When nompack-cli is installing a packet and the user presses Ctrl+C, or the process gets TERM, it dies wherever it happens to be. The installation is left half done, and the only cleanup is the server abandoning the open transaction. The first interrupt should instead stop the installation cleanly, rolling back what it changed. A second interrupt should still end the program immediately.

Right now the command-line main only prints the packet file for generation or builds a TInstallationRun and calls InstallPacket. Signals keep their default action, so SIGINT or SIGTERM kills the process in the middle of the run. The view interface is about to get an atomic stop flag. The runs will probably check it at their progress points through ThrowIfStopRequested, which throws an ENompackError, and that error path handles the rollback. What the CLI still needs is a way to set that flag from a signal. Inside a handler I can do nothing except a lock-free atomic store, and the static_assert in the view guarantees that std::atomic<bool> is lock-free. So I keep a file-level pointer to view.StopFlag() and have the handler store true through it. I can't call Qt code from there and I can't rely on the event loop.

I install the handler with sigaction rather than signal() so the flags are explicit. SA_RESETHAND restores the default action after the first delivery, so a second Ctrl+C terminates at once, and in that case the server undoes the transaction. SA_RESTART keeps interrupted system calls from failing with EINTR. I install it only right before the installation run, after the generation path has already returned. A test should show that a stop request makes the run throw and roll back, and that the flag starts out clear.